When the spiral is drawn to a surface whose shape differs from the view, such as a printed page, the projection takes that surface's own aspect, so the framing no longer matches what the view showed. The projection should follow the view's aspect from its last resize, on screen and on paper alike, with the picture stretched to fill whatever surface it lands on.

Right now Render gives gluPerspective SpiralCamera::Aspect(width, height), which is the aspect of whatever surface it is handed. On screen that is the view, but for another surface the projection changes and the picture is framed differently. The scene is now going to keep the view's size from its last resize while the spiral is shown, and GetProjectionAspect turns that into width / height, or 1.0 while the size is still empty. Since FrameOf builds the SpiralFrame that both renderers draw from, the aspect should travel in the frame. Passing the view size into Render as another argument would only repeat state the scene already owns.

Render will use frame.aspect and fall back to 1.0 when it is not positive. That covers a frame that was built without an aspect. The width and height arguments probably still set the viewport, and that is where the stretching comes from. I still need to add an aspect field to SpiralFrame, fill it in FrameOf, and have the view's resize handler call SetViewSize only while the spiral is shown. A test should check that the projection aspect equals the stored view aspect whatever the surface size is, and that it is 1.0 before any resize and for a zero or negative aspect.